The sources do not follow one layout. Single-line switch cases, compressed if/else chains and over-long constructor lines sit next to code written in the expanded form. Include order in the test helpers is also inconsistent, and some lines run past the column limit while some short functions are split across lines for no reason. This makes diffs noisy and style reviews tedious. The wanted outcome is that every C++ file in the tool and its tests matches a single consistent formatter style, so future changes show only real edits. Behaviour must not change at all.

This file holds the output helpers. There is the `OutputError` constructor, `utf8Length`, which works out how long a UTF-8 sequence is, `appendJsonString` and `appendJson`. All of them work correctly. The trouble is layout only. The `OutputError` initializer sits on one long line. `utf8Length` packs its lead-byte classification into an if/else ladder with each body on the same line as its condition. The escape switch in `appendJsonString` and the string/default cases in `appendJson` put `case X: stmt; break;` on single lines. Other files in the project have the same mix. The Tally switch, `Reporter::skipped`, the plist conversion and the ticket tests all do, and the test helpers keep `qvtest.h` above the system includes with `sched.h` and `signal.h` out of order.

I don't want to hand-pick a style for each file. I'd rather apply the formatter's rules everywhere in one pass, so every file comes out the way the tool would produce it. That means splitting case labels from their bodies, breaking if/else bodies onto their own lines, and wrapping lines past the limit. It also means joining short functions that fit on one line, like `die` and `copyFileTo`, and moving the project header after the system and library includes. Hand edits would drift again. A pure formatting pass is easy to review because it holds only whitespace and line changes.

The main risk is an accidental change in meaning. In `utf8Length` the comma expressions such as `n = 3, lo = 0xa0` have to stay together as the single statement under each branch. I keep them on one line under their condition, so the byte ranges and the final `return 0` are unchanged. The switch cases must keep their `break`s, and the default in `appendJsonString` keeps its control-character escape. In the tests, the lambda inside the table initializer and the wrapped string concatenations must still give the same values. Reordering includes could in principle expose a missing dependency, so the test helper file needs to build cleanly after `qvtest.h` moves.

No new test is needed, since behaviour is meant to be identical. Running the existing unit and end-to-end suites should pin that down, especially the JSON escaping and UTF-8 validation cases and the ticket/policy tests whose expectations I rewrap. A useful extra check is that the formatter reports nothing left to change afterwards.